The `formats` command prints the native Stitchara document row as lowercase "vdl", while every other row uses an uppercase extension. The listing should be consistent, showing VDL in uppercase, and the test should confirm that each key format appears exactly once.

CmdFormats prints one row per registered entry and then a fixed row for the native document, passing "vdl" as the extension. That is the only lowercase one, so it is the odd one out. The fix there is to pass "VDL". The current test splits the output into lines and takes the text up to the first space as the extension. It rejects repeats and then checks that "BMP ", "JPG ", "PNG " and "TIF " appear somewhere. That duplicate check is case-sensitive, so a "vdl" row would never clash with an uppercase one. The test also never checks for the native row by name.

I will rewrite the test to look for "\nJPG ", "\nPNG ", "\nTIF " and "\nVDL ". For each one I find the first match and then search again from one past it to make sure there is no second. The leading newline anchors the match to the start of a row, so a description that mentions an extension does not count. This relies on none of these rows being the very first line of output, probably because a header comes first; that still needs a look.